Parsing the running kernel's configuration searches for each line's '=' past the end of that line. On lines with no '=', such as the "is not set" comments, the search can run well ahead into later lines. Parsing should stay within each line while recording the same options.

In read_kernel_config, each line runs from at to end, and text.find('=', at) looks for the separator across the whole remaining text. The result is still right, because the equals < end check rejects any '=' found on a later line. The cost is the problem: for every line without '=', the search reads on to the next '=' anywhere ahead, or to the end of the text. With many such lines, the same bytes get scanned again and again. I bound the search to the current line with a short loop that stops at end or at '='. This makes a line without '=' leave equals equal to end, so the existing test rejects it. The loop needs no standard C string helper, so I drop the <string.h> include, after checking that nothing else in the file still needs it.

The accepted cases stay the same. The value must be exactly one character after '=' (end - equals == 2), and that character must be 'y' or 'm'. A test should check that NAME=y and NAME=m are recorded. It should check that =n, longer values and lines without '=' are ignored, and that a last line with no trailing newline is still parsed.